A data set can carry only its live fields. There is nowhere to keep a field structure of names, type names and sizes on its own. Components that copy the structure, such as the export window, need to set such a structure and read it back. It must not outlive a reopen, because the fields can change when the data set opens.

Today TDataSet holds its filter state, its BeforeOpen event and its fields, but nothing that describes a structure apart from those fields. The export window wants to build definitions from the fields and hand them to another data set. For now it has nothing to hold them in. I'll add a small nested record with Name, DataType and Size. DataType is a type name string in the same form as TField::DataType, so the value needs no conversion from the field. Beside it go a const accessor and an assign that takes a vector by value and moves it in. I'm keeping the list plain rather than building a full definitions collection class, because nothing yet needs lookup or events on it.

The list starts empty until someone assigns it. DoActivate clears it before DoOpen runs, because the fields opened may not match. A caller that assigns definitions has to do it after Open, or else rebuild them each time. That order still needs a look at each place that uses this. A test should check three things: the list is empty by default, an assigned list reads back in order with the same sizes, and opening the data set empties it. It should also check that a reopen, not only the first open, clears definitions assigned earlier.